The datum shift status message starts with the long "from -> to" datum route. On a narrow status line it gets cut off before the grid file and the north/east shift appear, which are what users actually need. Put the shift result first and the route after it.

Today DatumShiftStatus builds the route "FromName -> ToName" and puts it first. Then it adds either ": same datum, no shift" or " with <grid>: shift N m north, E m east". Projected datum names like "NAD27 Texas South Central" are long. The comment I'm adding notes that the status line may cut the route off, and because the route leads, that also hides the grid and the numbers. So I move the route to the end, in parentheses after a leading space. The no-shift case becomes "Same datum, no shift (A -> B)". The shifted case becomes "Shifted with <grid>: N north, E east (A -> B)". The metres formatting and the empty-grid check stay the same.

I could shorten the datum names instead, but the route is still useful. Putting it last keeps all the information and makes the truncation lose the least important part. The example comment in the header needs updating to the new wording. The test should check the leading "Shifted with us_noaa_conus.tif: " and the parenthesised route as separate substrings. It should no longer expect one string joining both parts.